The test host for CLAP plug-ins is too kind to catch several real mistakes. It always offers every host extension, so nobody sees how a plug-in behaves when one is missing. It passes only its own parameter-value events, never other event spaces, types or sizes. Its state stream takes everything a plug-in writes in one call. It counts latency-changed calls but cannot tell whether they came at an allowed time. I want the host able to provoke and report each of these, so plug-ins that mishandle them fail in testing rather than in someone's DAW.

Today ClapInstance offers a fixed table to hostGetExtension: latency, gui, params, state, thread-check and timer-support, always all six. Input events come only from fillInEvents, which converts ParamEvent entries into clap_event_param_value_t inside InEvents, and inGet hands back pointers into that array. saveState takes no argument, so the output stream accepts whatever the plug-in writes in one call; only loadState can dole data out in pieces. The latencyChanged callback just bumps a counter.

Every one of these is a place where a plug-in can be wrong and the host never notices. CLAP makes each host extension optional, so a plug-in that dereferences a null host_latency or host_params crashes in some hosts. A plug-in that assumes every event is a CLAP core param-value, or reads past the header size, misbehaves when handed note, MIDI or foreign-space events. A plug-in that ignores a short return from the output stream's write silently loses state. And the latency extension only allows the change notice on the main thread while the plug-in is being activated; counting calls without context cannot show a violation.

For extensions I plan a bitmask given to the constructor, one bit per offered extension, with a default of all bits so existing callers keep today's behaviour. hostGetExtension gets a bit column in its table and returns null when the bit is clear. A mask is cheaper and clearer than subclassing the host or swapping vtables, and tests can drop one extension at a time. For events, rather than growing InEvents with a union of every event type, I add a raw pointer array: when set, inGet returns raw[index] untouched, so the caller controls space, type and size exactly. A flushEvents and a processEvents sit beside flushParams and process, and the shared body of process moves into a private runProcess so both entry points drive the plug-in the same way. processEvents expects the events already sorted by time, as CLAP requires of an input list.

Edge cases matter here. raw must be null after construction and must be cleared again whenever the ParamEvent path fills the list, or a later ordinary call would return stale pointers; inGet still bounds on count, so count has to be set to the raw count too. The raw array only needs to outlive the call. saveState gets a chunkSize defaulting to SIZE_MAX, and the output stream writes at most that many bytes per call, returning the short count, so a correct plug-in loops. For latency, a new fInActivate flag must be raised around the plugin's activate call, including on restart, and latencyChanged increments latencyChangedOutsideActivate whenever the flag is down or the calling thread is not fMainThread, while still counting every call in latencyChanged.

Beyond the .cpp changes for activate, the output stream and the process split, the clap-host driver gains a --state-chunk N option it strips before handing the remaining arguments to driverMain. It saves state in N-byte pieces, checks the bytes equal an unchunked save, loads them into a fresh instance in N-byte pieces, and compares every parameter value.

Tests should pin down that a cleared bit makes hostGetExtension return null while others still resolve; that processEvents delivers exactly the given pointers in order, and an ordinary process afterwards sees its own events again; that chunked and unchunked saves match with a chunk of 1; and that a latency notice from activate on the main thread leaves the outside counter at zero while one from process raises it.